Merging TIFFs of both byte orders drops pages it shouldn't. The output takes the first file's byte order. A later page in the other order whose samples are wider than a byte and compressed (16-bit LZW, Deflate, PackBits) is left out of the merge and reported as failed. Users lose those pages even though the compression is an ordinary one.

Such pages should come through: they should read back with the same values as in their source, and keep their compression and predictor. The report should say which pages were converted this way. Only pages whose compression cannot be decoded at all, such as Zstd, should still be left out and reported.

Today a page in the other byte order is kept only if its samples can be converted without decoding. Out-of-line arrays are converted element by element, and uncompressed samples wider than a byte are byte-reversed in place. Once a page with multi-byte samples is compressed, the bytes that need swapping are inside the compressed stream, so the merger skips the page and marks the file failed. The current tests pin that down. One has a lone 16-bit LZW page skipped. One skips two pages out of five in a mixed file, including one with 16-bit Deflate and the horizontal predictor. One skips a whole later file. That last case leaves a one-page output.

The fix is to decode such pages, put the samples in the output's byte order, and encode them again with the same compression and predictor. I could instead write the decoded samples uncompressed. That would be simpler, but it would silently change the page's compression and size, and users merging LZW files expect LZW back.

There is one exception. With the floating-point predictor (predictor 3), the stored stream is byte planes, and those are the same in both byte orders. So those pages are copied as they are and not listed as transcoded. Horizontal differencing (predictor 2) works on whole samples, so it needs the decode, swap and re-encode.

The encoded length is known only after encoding. So the page copier appends the transcoded data to the output through a sink first, and writes the directory after it. The session then needs the output's byte order and a way to point the last link at a directory that no longer sits at the page's start offset. If decoding throws a transcode error, the output is truncated back to where the page started, and the error message becomes the skip reason. The skip path then truncates as well, so nothing of a failed page remains.

The test harness has to be able to produce these pages. It needs signed 32-bit, unsigned 64-bit, and half, single and double floats, each with the matching sample format. Their samples are written so that every byte varies, which means a wrongly ordered sample reads back as a different number. The harness also needs a Zstd codec and a flag for the floating-point predictor.

The main test builds every transcodable combination in one file of the other order: six sample kinds, LZW, Deflate and PackBits, and predictors 1, 2 and 3. PackBits gets no predictor, and predictor 3 is used only for floats. Strips and tiles alternate by seed. The test checks that the file's result is 1 and nothing is skipped. It also checks that the transcoded indexes are exactly the pages without the float predictor, and that the output matches all source pages. A second test checks that the same kinds of page in the output's own order are copied with nothing transcoded.

The skip test now uses Zstd, and it is skipped when this libtiff cannot write Zstd. It checks that only the Zstd page in the middle of a file is dropped, and that the reason names "compression 50000". The last file holds only a Zstd float page in the other order, so that page is dropped as well. That covers the chain ending cleanly when the dropped page is the last one, which the old whole-file test used to show. PagesWritten should be 3. Both byte-order directions run through the same parameterised suite, now named for what it tests rather than for failure.